With the alert setting on desktop notification, Feedwarden only sends a notification while it sits in the tray. When the window is open but minimised, or covered by other windows, the user gets no notification, only a request for attention. That happens because Qt's notifications go through the tray icon. On desktops with a proper notification service, the notification should show whenever the user is not actually looking at the window. Only the window the user is working in should get a plain attention request. Clicking the notification should bring the window up, as it does now.

Today TTrayAlerts::AlertNewArticles, for the Notification mechanism, calls the notifier only when tray_->Shown() is true. In every other case it falls back to QApplication::alert on the window. That made sense while the only notifier was TQtNotifier, which shows a balloon from the QSystemTrayIcon and so needs a visible icon. The result is that a minimised window, or one hidden behind other windows, never gets the notification. The test table encodes exactly that: "inTray" false means attention only.

The fix starts in the notifier. I'm adding a freedesktop notifier that talks to org.freedesktop.Notifications on the session bus and wraps the Qt balloon as its fallback. TfrmMain builds it that way. Notifiers also gain a NeedsTrayIcon() query, false by default and true for the balloon. I'd rather ask the notifier this than have the alerts code guess from its type, because the fallback decides at run time which path applies. The alert rule becomes "the window is not in front" combined with "the notifier needs no tray icon, or the tray icon is shown". In front means the window is visible, not minimised and active. Otherwise the window still asks for attention.

Some edge cases need care. A balloon-only notifier with the window behind others but not in the tray still has no icon, so it must get attention only. The "no service" path must keep showing the alert icon and logging once. The count-zero early return stays ahead of all of this. The header comment on AlertNewArticles needs rewording. The string-literal checker also needs connect, createMethodCall and createSignal added to its not-shown list, so that D-Bus names aren't flagged as untranslated.

For the test, TFakeNotifier gets a needsTray field, and the single inTray column becomes a "where" column with the values tray, behind and front. "Behind" shows and activates a second QWidget and waits until it is active. "Front" activates the rig's window and waits for that. The rows should pin down six cases:
- from the tray: notified
- behind other windows: notified
- front: attention only
- balloon from the tray: notified
- balloon while behind: attention only
- unavailable service: alert icon

The test should also check that nothing is restored. The window stays in the tray exactly when "where" is tray.